The tool's platform contract has drifted from what the layers actually do. The check that keeps the tool from emptying its own input needs more than a file identity where the file system has no file index, so the input's resolved path is kept out of sight inside each layer. That refusal should be decided on the very file that would be emptied. Who turns a short write into error 101 is unclear. The maximum-path comment misstates the limits on Linux and macOS. The contract should be explicit and true on every system.

Right now OpenExisting hands back only a FileIdentity, and CreateOutput takes that identity and promises to refuse the input itself or an existing read-only file. Identity alone is not enough where the file system gives no file index. The Win32 layer copes by stashing the input's resolved path in its own input_path_, and the test platform mirrors this with an input_path_ string and a ResolvedPath helper. So the comparison depends on hidden state that the interface never mentions. I want OpenExisting to fill a description of what was opened, an OpenedFile, that carries the identity and a resolved path where NeedsResolvedPath asks for one. CreateOutput then takes that description and lets MayReplace decide. The text that description points to stays owned by the platform, and the comment has to say so, because the caller only holds the struct.

The CreateOutput comment also has to say where the decision is made. It should be made on the very file that would be emptied, not on a name looked up beforehand. That is the whole point of doing the check inside the create step rather than in the caller. The OpenExisting comment should state the real rule too. The file is opened as if for reading and writing, so a file this process may not write is refused with access denied, as well as one marked read-only. Pipes and FIFOs are still only read.

For Write, the old wording made the platform end in 101 once part of the data was stored and the disk had no room. RunDump meanwhile also compared put against length itself. I'd rather have one owner. The platform just ends short, and the caller's check in transfer.h, ShortWriteCheck, turns a short done into 101. RunDump should use that check instead of its own comparison. The kMaxPath comment needs correcting as well. The 3 × 32768 bound comes from the Windows command line. A POSIX argument can run to 131072 bytes on Linux, but PATH_MAX is 4096 on Linux and 1024 on macOS and the BSDs. So an overlong argument fails at the open, and its output path is refused before it could ever be cut.

Every override has to follow the new signatures: the Posix and Win32 layers, the test platform, and the capturing wrapper. Tests should pin down three things. With no file index, an output that resolves to the same full path as the input is refused with access denied and left intact. A different output is created normally. A short write comes back as 101 from the write step.